The unit tests for the number texts, which cover how the boxes and captions write numbers and how the handlers read them back, still use GoogleTest. The window tests and, after this round, the locale-text tests use Qt Test. Two frameworks mean two runners and two styles of failure output, plus an extra build dependency. I want these tests on Qt Test as well, with the same checks at the same strictness, and each case reported by name when it fails. The file should also get the project's licence header and a short note on what it covers.

The file today has five GoogleTest cases. Two are table-driven, looping over structs of text and value or of value and its plain and signed texts. One checks round-trips, one checks huge pasted digit runs, and one checks the length of the largest values' texts. The loops report a failing entry with a streamed message, and the negative-zero check sits inside the first table test. The window tests in the project already use QTest with a QObject class and private slots. The locale-text tests are moving the same way, so this file is the one left holding the GoogleTest dependency.

The natural mapping is one private slot per case, with a `_data` slot for each table. Rows are built with QTest::addRow so that a failure names its case. For the parsing table, the row tag is the quoted input text, which means the empty and blank inputs stay readable. For the writing table, the tag is the signed text. I am moving the negative-zero check into its own slot because it is a separate property and does not fit a row of text and value.

The main trap is floating-point comparison. EXPECT_EQ on doubles was exact, but QCOMPARE on doubles is fuzzy and would let values that differ around the twelfth significant digit pass. The handlers compare these values exactly, so the tests should too. I am adding a small helper that formats the actual and expected values with 17 significant digits, and I am using QVERIFY2 with `==` for the parsing rows and the round-trip loop. That keeps the strictness and still gives a useful message. The tiny-fraction case of "0." followed by 400 zeros and a 1 must equal zero, so I compare it with `== 0.0` under QVERIFY rather than trust a fuzzy compare against zero.

Two comparisons can use QCOMPARE on purpose. The first is the infinities from 400 nines and from a million ones, which Qt Test probably compares for equality correctly, though that is worth confirming when the test first runs. The second is 300 nines against 1e300. That was EXPECT_DOUBLE_EQ, a few units in the last place, and a fuzzy compare is the right tolerance there. I will say so in a comment. The writing table compares QStrings, so QCOMPARE is fine, and the same goes for the size 301 check and the non-empty check on infinity's text.

Outside this file, the test target has to stop linking GoogleTest and its main and link Qt Test instead. It also needs moc run on the source, because the class uses Q_OBJECT and the file ends by including its own moc output. I use QTEST_GUILESS_MAIN because nothing here needs widgets. The build files for this target still need a look, and if no other test uses GoogleTest after the locale-text port, the dependency can probably go entirely. The file also gets the GPL-3.0-or-later SPDX line and a two-line description, matching the header the other test files are receiving.

What the tests must still pin down is unchanged. numberValue takes the number a text begins with, accepting leading blanks and a sign and stopping at the first non-number character. It gives 0 for empty or junk input, gives no negative zero, and never fails on a huge run of digits. plainText and signedText write whole values with no decimal point or grouping, with a leading blank standing for the plus sign, and they write all 301 digits of 1e300. Every case from the old tables carries over row for row.